The box drop-down on the remote-control screen has two problems. When no set-top box has been found, the list opens blank and gives no hint why. When two boxes announce the same hardware address, the highlighted row jumps back to the first one after a hand-over or refresh, even though the other box is the one chosen. The list should say that no box was found, and the highlight should stay on the box the user actually picked.

Right now reloadDeviceTable reloads the table, clears the selection and then re-marks a row. It picks the first row in m_devicesArray whose mac equals m_selectedDeviceObj's mac. Two boxes can share a mac, as old demo boxes did. In that case the loop stops on the first one, and the marked row no longer matches the chosen box. I'll also compare ctrl_ips(), because the box's key includes its address as well as its mac.

For the empty case, the multi-device panel is getting a note label that sits inside the list's margin, wraps, and follows the list's size. I'll create the same kind of note on m_deviceTable in buildLayout, in the grey used here. reloadDeviceTable will show or hide it from m_devicesArray.isEmpty() just after reloadData. That placement matters because reloadDeviceTable returns early when nothing is selected, so the note has to be updated before that return.

Tests should pin down three things. The second of two same-mac boxes stays marked across both a hand-over and a refresh. The OK button then sends keys only to that box. The note is visible, wrapped and inside the open list while it is empty, disappears when a box arrives, and comes back after that box ages out.